When writing a resource output fails, the error message only says things like "PATH: cannot create the file" or "cannot replace the file". It never says why: permission denied, disk full, a missing directory and so on. Users can't act on that. The wanted outcome is that these failures read "PATH: what went wrong: the system's reason", matching how failures are reported elsewhere in the toolkit.

ResourceOutput::Write creates a temp file named target plus ".tmp" plus the process id. It writes each piece through WritePiece, then syncs, closes, copies permissions from permissionsOf, and replaces the target. If any step fails it sets *error to the target plus a fixed phrase and deletes the temp file. The phrase names the step but drops the operating system's reason, which is still available through Platform::LastError and Platform::ErrorText. I'll build one small local lambda that formats "target: what: ErrorText(LastError())" and use it at every failure point. Writing the suffix out at each of the six sites would invite drift. The lambda has to read LastError right at the failure, before anything else can overwrite it.

Several edge cases matter. When WritePiece fails it may already have filled in *error. The existing empty() check stays, so its message isn't overwritten. The Close failure is only reported when nothing failed before it, but the error code it reads must come from Close itself. Whether CopyProgramPermissions and ReplaceFile actually set the platform's last error still needs a look. If they don't, the reason text could be stale or misleading. Tests should pin the format for at least one path, such as a target in a nonexistent directory. The message should start with "target: cannot create the file: " and be followed by a non-empty reason.